Testing a PostGIS, SQL Server, MySQL or Oracle source today builds its connection record and then always answers "unsupported_source". Inspecting a saved source of those kinds does the same. Both should reach the database listing and import support, so these database sources can actually be tested and imported.

Right now SourceProbes::ProbeSource handles only a set of kinds. The database kinds end up on the "build, then refuse" path, so a complete PostGIS draft still fails with "unsupported_source". SourceResolver::InspectResolved does the same for saved database sources through its builder table. The service is gaining a DatabaseImports component, so the probe code needs a way to reach it. I'll give SourceProbes a nullable DatabaseImports pointer with a setter, mirroring SourceResolver's SetSavedSources. Taking it as a constructor reference would force every fixture to build one, and a null pointer keeps the old "unsupported_source" answer. A forward declaration in the header is enough, and it must be set before serving.

In ProbeSource, when db_ is present, each database kind builds its connection request from spec and secrets. An invalid record still fails as "invalid_source" before anything runs. The request then goes to the matching Probe method. The probe test should expect "invalid_source" for an incomplete draft. For a complete draft it should now expect "runtime_unavailable", since that fixture has no runtime.